Several source files are not laid out the way the project's formatter would lay them out. In the encoder framing test table, some case entries sit on one line past the column limit, others break their lambda in an odd spot, and one streamed failure message overruns the line. The other files have the same kind of drift: padded macro continuations, lone opening braces, misaligned trailing comments. The goal is to bring them in line with the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

The framing test table in framingCases() mixes styles. Most entries that don't fit on one line put the name, the lambda, the expected errors inside the message and the errors outside it each on its own line. But "write short with none open" and "write string with none open" are squeezed onto single lines that run over the limit. "ScreenShake of its size" and "payload of 512 bytes" open their lambda on the same line as the name, so the body is indented against a bracket that isn't where the reader expects it. In EachFaultIsFlaggedWhereItHappens, the EXPECT_NE with its streamed host.framingErrors()[k].what is one long line.

I'll change layout only: break the overlong entries into the same four-part shape the neighbouring cases use, move those two lambdas onto their own line, and wrap the streamed message onto a continuation line. The short entries that already fit, such as "write byte with none open" and "end with none open", stay on one line, because that is what the formatter produces. I'm letting the formatter decide rather than reflowing the whole table into one uniform shape by hand. That keeps the result reproducible and stops the next formatter run from undoing a hand layout.

The same pass reaches the other files. In the HOST_FUNCTION_SLOTS macro, the backslashes move in to align with the longest entry. Opening braces of TEST_P and TEST_F join their signature line. The INSTANTIATE_TEST_SUITE_P values and the announcement byte list are rewrapped, and trailing comments in the decoder structs are realigned. No case data, expected strings, byte values or assertions change. The check is that the suite builds and every test still passes as it did before, and that running the formatter again over these files leaves them unchanged.